When the app reopens a journal after a crash or a set-aside text, the typed text comes back, but the typist's place does not. The playback position in the recording and the caret in the text are both lost, so the typist has to hunt for where they stopped. The journal should remember where the typist stood in the recording. That place should survive compaction and be forgotten when a different recording is opened. Journals written before this must still load, with the place simply unknown.

Today the journal header defines record types Edit through End, plus Generation and Last. JournalState carries the text, the recording path, the stored fingerprint, the last change time and the ended flag, but nothing about playback. The Recording case in replay just assigns recordingPath. Replay treats any type outside Edit..End as damage. So a place has no record to live in and no field to replay into.

I'll add a new record type numbered 8, after Last. Its payload is the position as whole milliseconds in a signed 8-byte integer, then the caret as 4 bytes. Integer milliseconds avoid writing raw doubles and keep the bounds easy to check. JournalState gets an optional place, so "never known" stays distinct from position 0. The place belongs to one recording. I'll add a setRecording method that clears the place when the path differs and keeps it when the same path is recorded again. Replay and JournalWriter should both go through it rather than assign recordingPath directly. compactJournal must write the place right after the recording record, or compaction loses it. The replay range check has to reach Place. JournalOp needs a Place kind carrying the place.

On replay, a negative position, a position above a sanity ceiling, or a caret beyond int's range counts as damage. Trailing payload bytes after the caret are tolerated, so the record can grow later. Tests should pin these cases:
- an old journal has no place;
- the last place wins through edits;
- a different recording forgets the place;
- the same recording again keeps it;
- a snapshot keeps it;
- extra trailing bytes are accepted;
- each out-of-range value marks the journal damaged and keeps the earlier place.